The sound output header is tied to SDL2. It includes the SDL headers, names the desktop's thread and keeper in its private members, and carries SDL's buffer size and wait time as public constants. So every file that uses sound output drags SDL in, and the show cannot be built for a browser, where sound would come through an audio worklet instead. The interface should describe only what the show needs from a device. Each platform should be free to supply its own device behind it, and the desktop behaviour should stay as it is.

Today the header includes SDL2 and the small-thread header. It exposes BUFFER_FRAMES and ANSWER_MS, and holds a shared_ptr to a nested Keeper and a SmallThread. Its opening comment describes SDL's dummy driver, the watching thread and the reconnect every second. All of that belongs to the desktop. A browser build would have no SDL audio and would run the device its own way, so the header cannot stay as it is. The cause is plain: platform details sit in a header that every caller includes.

I can think of two ways out. One is an abstract device class with one subclass per platform, chosen at run time. The other is a pimpl whose definition lives in a per-platform source file chosen by the build. The build already picks the platform, the way the screen now gets connectScreen and makeScreen supplied by the platform's source. So I'll go with the pimpl. Output gets a forward-declared Device held by unique_ptr, and the constructor and destructor are declared out of line so unique_ptr can destroy an incomplete type. The desktop source keeps Keeper, now a plain type in its own file, and moves the two constants into its anonymous namespace. It also takes over the SDL and SmallThread includes and the long comment about SDL behaviour. It still has to define Output::Device, the constructor, the destructor, open, close and driver around that Keeper. Whether the old constructor default and the destructor's call to close() carry over is something I still need to check there.

The header comment becomes platform-neutral. It keeps the promises that matter: open returns false only when not even a silent device works, returns true before a late device arrives, and the clock runs in real time when there is no device. "webaudio" joins the driver names. A test should check that open, close and driver still behave on the desktop with the dummy driver, and that the header compiles with no SDL include path.